The main window's browser ignores the page commands it is sent. The navigation hook simply drops the URL, so a page that asks the client to start a module never gets a client-side response. Nothing fetches the update list, nothing shows an update dialog, nothing writes the server port, and nothing hands a start payload back to the page. The main form should handle these commands. It should download the update list, work out which files are out of date against the local CRC map, and let the user update them in a modal dialog before the module starts.

Today the main form checks local files and fills a CRC map. Its navigation handler throws the URL away, and its comment points to page-command handling elsewhere that does not exist yet. The local CRC map is a plain unordered_map declared in the shell. The update code probably needs the same shape, and keeping two identical aliases invites drift. So I am making shell::TLocalFileCrc an alias of update::TLocalFileCrc. That means the header has to include update/uUpdate.h, and common/JsonText.h for the command object.

I want the dialog behind the abstract view rather than having TfrmMain build a GTK dialog. That keeps the form plain C++ and testable. IMainView gets a ShowUpdateDialog that takes the entries and the CRC map and returns the modal result. The GTK view builds a GtkUpdateView and a TfrmUpdate, which needs a UiDispatcher, so the view gets a SetDispatcher setter and the run function must call it before the form is created. The fake view records the entries it was shown, returns a configurable result that defaults to mrOk, and can take a callback for tests that need to change the CRC map mid-dialog.

On the form, RunTorvelStd is the public entry. It takes a Json command and changes it in place. BuildEntries turns the list into the entries that need fetching, given a download URL. Private steps split the work: HandlePageCommand, FetchUpdateList (returns false when handling ends early, for example when the dialog is cancelled), WriteServerPort, and StartPayload. The list download gets its own ListTimeoutMs in the settings, covering connect and stall, so a dead server cannot hang the window indefinitely. DaysSince1899 is a free function because the payload probably wants a day-serial timestamp. Taking a std::tm and milliseconds keeps it deterministic to test.

Tests should pin down DaysSince1899 for a known date, with the time as the fraction. They should check that BuildEntries includes only files whose CRC differs or that are missing locally. They should check that a non-OK dialog result stops the command before the port is written or the payload is built. The archive extractor's error text also needs a guard against a null archive_error_string.